Two gaps in how a request hands its state to the requests made from it. When a streamed POST body could not be written whole to its file (a full disk, for instance), the original request will fail before sending, but a copy made from it forgets this and can send the short file as if it were complete. The copy should fail the same way. Separately, the HEAD request used to learn a size first can only be produced as a plain new request. Other request kinds, such as a web page's resources showing accurate progress, need their own HEAD request set up with the same settings.

Today `copySettingsTo` carries the post-body state across to the copy: `m_hasPostBody`, `m_shouldStreamPostDataFromDisk`, `m_postBodyFilePath`, then headers, cookies and the rest. The body-building code is gaining a recorded write failure, `m_postBodyWriteError`. It is set the first time opening or writing the body file falls short, and the request fails with it when its body is built, before anything goes out. If the copy does not take that error along, it points at the same truncated file with no memory that the file is short. A retry or redirect copy would then happily send a partial body. So the copy has to inherit the error. Since both requests read the same file, the copy failing too is the correct outcome, not an over-cautious one. I'll say so in a comment next to the assignment.

I copy the error pointer itself rather than building a new one. The failure is the same one, and the recording code keeps only the first failure anyway, so sharing the description is fine. A copy that never streams from disk simply carries a null error, so nothing changes for it.

The second part is `HEADRequest`. Right now it takes the lock, makes a new plain request from `m_url`, and sets the method to HEAD. It points `m_mainRequest` back at the original through `shared_from_this()` and copies a long list of settings: headers, credentials, proxy details, timeouts, certificates, the PAC URL, retry count, redirect behaviour and persistent-connection settings. All of that is tied to producing a plain new request. A subclass probably needs the same HEAD setup on an object of its own type, for example the web page's resources, which are to learn their sizes first when the page shows accurate progress. Duplicating the copy list there would be fragile, because the next setting added would be missed in one place.

So I split it. `HEADRequest` builds the object and calls a new `fillHEADRequest(NRHTTPRequest&) const`. That call takes the lock and does all the assignments onto the target, with the target's method and `m_mainRequest` set as before. The alternative would be a virtual factory hook inside `HEADRequest`, but a fill function is simpler. A caller constructs whatever type it wants, with whatever URL it wants, and then fills it. The list of copied fields stays exactly as it is, so plain HEAD requests behave as before.

Construction now happens before the lock is taken. The URL comes from `url()` rather than a direct read of `m_url`. I expect that accessor takes the lock itself, but I still need to check that. This keeps the constructor of the new request out of the critical section. It does leave a small window where the URL is read under one lock hold and the settings under another. A URL changed in that instant would be odd, and that seems acceptable. `shared_from_this()` still requires the original to be owned by a shared pointer, exactly as before.

Tests should pin down several things. A request streaming its body from disk whose write failed produces a copy that fails with the file-management error before sending. A copy of a healthy request carries no error. `HEADRequest` still yields method HEAD, the main-request link and the copied settings. A target filled through `fillHEADRequest` carries those same settings.